The download worker still asks its view object for the album address and save folder while it runs. It also reads run options such as smart mode from its settings. As a result, tests and the benchmark must build a fake view that answers those questions. The worker should instead be handed everything it needs up front and only report progress back. This test file still builds the old recording view and needs to follow that shape.

Right now this comparison test builds a testing::RecordingView from the server's album URL and the temp folder. That is the object the worker queries for its inputs. The test also fills a DownloadSettings with smart, the retry pauses and a tick returning 3000000000u, so that the stamp goes above 2^31 and is written without a sign. Since the worker now takes a DownloadJob, which carries album_address, save_folder, smart and a nested settings, plus an events sink, the test should use testing::RecordingEvents with no arguments and put the address, folder and smart flag on the job. The retry pauses and tick move under job.settings, and the job is moved into DownloadWorker.

The include switches to support/recording_events.h. The assertions stay the same and still read finished, totals and the rest from the recording object. I keep the variable name view so those lines need no edit. The test must still pin down that a smart run gets the whole manifest, a plain run gets at most 18 photos, and files carry the unsigned stamp. The job's current_* hooks stay unset, so the fixed values hold for the whole run.